A few source files no longer match the project's automatic formatting style. Some lines run past the column limit, and one call is wrapped differently from how the formatter would lay it out. I want these files to pass a formatting check cleanly so that later edits produce small, readable diffs. Behaviour must not change.

Two lines in this file run past the column limit. In recorded_form, the graft-point branch puts the return on the same line as `if (separator >= 0)`. In build_root_record, the `put_both32` call that writes `dr::kDataLength` keeps its rounded-up sector-size expression on one line. The fix is whitespace only. The return moves onto its own line under the `if`, and the `put_both32` arguments wrap so the second one lines up after the open parenthesis. The if-without-braces stays valid, so the logic is the same.

I'm letting the project's formatter produce the layout rather than choosing wrap points by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices. It also touches another file, where the "Directory tree" `register_stage` call is reflowed to the formatter's preferred break, right after `register_stage(`. I'll apply it to those sources together. There is no behavioural edge case. The check is that the build and existing tests behave as before, and that a formatter check on these files reports nothing left to change.